The track-log drive tests do not finish a log the way a user does. When a run leaves a log open, a test closes it by calling the log code directly in the test process, outside the simulator. That bypasses the dashboard button and the saved settings. So a bug in the real stop path, where the user taps the log button, would go unnoticed. The tests should end each drive with a real stop inside the simulated run. They should also check that the saved configuration names the open log while logging and shows none once stopped.

Today `townRun()` returns only the arguments for a four-minute town drive, and each test passes them to `runSimulator`. For the XML readers and the resume case, the run ends with the log still open. `finishLeftLog` then sets up the simulated platform on the test's root, resets `liveSettings`, reads the settings, and calls `nameTrackLog` and `finishTrackLog` itself. That produces a finished file, but not through the path a user takes. The dashboard tap and whatever the app writes to its config on stop are never exercised. It also needs `platform/simulated_platform.h` in the test and in-process state such as `TripStats` and `LanguageTexts`.

I want the stop to happen inside the simulator, as a scripted tap. The simulator takes an `--events` file. I will write a small one into the temp root holding a line of the form "seconds tap x y", and point the run at it. The tap goes to 60, 30, which I take to be the log button on the 320 x 240 dashboard; I should confirm that against the layout. I will put this in a helper that writes `/stop.events` and returns its path. `townRun` then takes the `TempRoot` and runs the simulator itself, stopping at 235 seconds, just inside the 240-second limit. That keeps each call site to one line. I could keep the in-process finisher and just also test the tap somewhere else. But then the reader and resume tests would still prove the wrong path. Driving it from the run is the point.

Every format now gets the stop, not only the XML ones, so the `if (reader.xml)` branch around the finisher goes away. The reproducibility test still holds, because both runs get the same event at the same second. The POI format has no file name. It only checks request counts in `navigator.log`, so a stop there should do no harm, though I should confirm that tapping stop in POI mode behaves sensibly. The ITN positions test also gets the stop now. The itinerary is probably already complete either way.

The resume test needs the most rework. The first 200-second hill-free run still has no stop, so the log stays open. I will assert that the `.trk` side file has content rather than only that it exists. I will also assert that `/mnt/sdcard/kelvaro/config.txt` contains "logfilename " followed by the log's name, which is the evidence that the next run will resume it. The second run, on the hill drive, stops at 150 of its 200 seconds. Since that run now finishes the log itself, I can no longer inspect `.trk` after the second run. Instead I check the final main file in several ways. It must begin with the original head. It must contain exactly one "<?xml". It must contain the first run's track text. And "2024-06-15T" must appear after that text, showing the second day followed the first. The config should then read "logfilename none", and the `.rte` and `.trk` files must be gone.

Once `finishLeftLog` is removed, the simulated-platform include is no longer needed. The includes or declarations that only the finisher used may be unused too, which is worth a look.

Together the tests pin down the full path. A scripted tap on the log button ends logging, the config records the open log and then clears it, and a log resumed across runs is finished into one well-formed file with both days in order.